The till cannot print a receipt for the customer. Cashiers need one, printed either automatically or on request, or not at all. The shop must be able to choose its paper width (58 or 80 mm), its printer or PDF output, and its name and address on the receipt, all from cfg.cae.

The config's Values struct currently holds only the database, list-page and backup-folder settings, and the parser accepts just the keys provider, filedata, listpage and backupdir. The till needs receipt settings that it can read. I plan to add them to Values. The mode becomes a three-state enum (Automatic, Manual, Off) rather than a bool, because "nota" has to tell automatic printing apart from printing only on request. Manual is the default, and paper is 58 mm unless set otherwise. The printer setting is a plain string: empty means the system default printer, and "pdf" means files written beside the database. Following backupIsOff, a receiptIsPdf helper handles that comparison in one place, ignoring case.

The parser gets the new keys in its key list. Bad values for nota and notalebar are rejected with Indonesian messages, as backupdir's are. The shop name has a default. An empty address simply drops its line. The till shows its receipt button and enables F9 unless the mode is Off. Tests should check that each value parses and that bad ones fail, the receipt lines at both widths, that the right sale is printed, and what happens when the printer fails.